The EXIF header publishes the reading-mode enum `ExifReading` and the `newExifData` helper next to the real entry points such as `exifOrientation`. They only set up an empty libexif block with the right options for this file's own work. Other code can start depending on these details, and the header reads as if callers had to choose a libexif reading mode. They should become private to the implementation, with the public interface and its behaviour left as they are.

Today the header declares `ExifReading`, with its two modes `LookUp` and `Whole`, and `newExifData`. The source file defines `newExifData` at namespace level, just after its anonymous namespace closes. The helper creates a block with `exif_data_new` and turns off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`. For `LookUp` it sets `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE`, and for `Whole` it unsets `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS`. It returns null when allocation fails. Inside the file, `wholeData` calls it with `ExifReading::Whole`. The header exposes this only because it was declared there, not because callers need it.

I will move the enum and the function into the file's existing anonymous namespace, keeping their comments, and drop them from the header. `wholeData` calls the helper, so the definition has to go at the top of that namespace, above `wholeData`. Otherwise the call no longer sees a declaration. I could instead keep a declaration in a `detail` namespace or mark the function `static`. But the file already has an anonymous namespace for its helpers, and moving both the enum and the function there keeps everything internal in one place. The function body stays exactly as it is, so the options set on each block do not change.

Before doing this I still need to search the project for other uses of `newExifData` or `ExifReading` outside this file, including tests. Any such use will stop compiling and has to be reworked or moved. `ExifDataPtr` stays public in the header, since the helper's return type depends on it. For testing, a clean build proves the header no longer leaks the helper. The existing behaviour tests, such as `exifOrientation` on blocks with and without the tag, should pass unchanged.